Selecting or opening a large text file freezes the main window. The whole file is read and decoded on the UI thread before the preview pane shows anything. Big logs and dumps should instead appear while they are still being read, and the window should stay responsive. Small files should keep loading at once. RTF files should still render whole. The info line should still end up showing the file type and the code.

Today PreviewSelectedFile and ShowSelectedFile both call LoadPaneWithFile. That call reads, detects the code and fills RichEdit1 synchronously, and the window's thread sits behind a wait cursor until it returns. For a multi-megabyte file that stall is the problem. I'll add a member LoadPaneInBackground to the form's header. It returns false when the file should be loaded at once, so both callers keep their current path as the fallback. It returns true when it has handed the work to a loader object, and a completion callback receives the type and code labels for the info line. I'll forward-declare the loader class and hold it in a unique_ptr member, so the header doesn't pull in its definition.

The fallback cases matter. These return false: a missing file, one at or under the size limit, one whose read mode comes out as None, and an RTF in rich mode, which has to be rendered whole. The RTF check needs only a small head of the file. ShowSelectedFile passes realTime true, because the user asked. Tests should pin down several things: the at-limit versus just-over boundary, RTF still loading synchronously, the info line getting its labels from the callback, and the wait cursor not being left set. Alongside this, includes move from app/Colors.h and host/ui/AllCommands.h to settings/Colors.h and app/ui/AllCommands.h.